In SI runs, design chart tables can now hold head loads past 100,000 kN. Those values fill or overflow their nine-character columns, so neighbouring numbers run together or come out mangled. Every chart value should print in full, with a blank before it.

WriteChartBlock prints each block through fixed F9.2 edits: kRow as 8F9.2, and both diameter header formats as 7F9.2. A load of 100,000.00 kN already takes all nine characters. It prints with no leading blank and runs into the column before it. Anything larger overflows the field outright. The load-distribution table's F9.2 column in kMiddleRow has the same weakness, so I am changing it to F9.2+ as well.

I could widen the fields to F10.2, but that would shift the column layout of every chart, including all the ordinary ones. The + form should keep the normal nine-character layout and only grow a field when the value needs it. I apply it to the diameter headers too, even though diameters are small, so the header columns keep following the same rule as the rows under them.

The test adds an SI chart of a 30 m shaft 90 m into sand, where the head load passes 100,000 kN at each settlement. It runs through the existing EveryNumberPrintsWholeAfterABlank check, which requires every such number to print whole after a blank.